The rule for splitting a large job across two threads is written out twice. The geometry code keeps its own private helper, and the file reader repeats the same size check and halving inline. The two copies can drift apart. Both places should run their halves the same way from one shared place, so a change to the rule reaches every caller at once.

In the geometry file, an anonymous-namespace template called ForVertices checks WorthTwoThreads on vertices times bytesPerVertex. Below that threshold it calls work(0, vertices) directly. Otherwise it splits at vertices / 2 and hands the two halves to RunInTwo. The file reader's ReadInTwo does the same thing by hand with a lambda over bytes. That makes two copies of one pattern, and it belongs next to WorthTwoThreads and RunInTwo in their header. I'll add a generic ForHalves(count, bytesPerItem, work) there and delete the local ForVertices. The index fill and the per-stream expansion both call the new helper. ReadInTwo calls it with one byte per item.

Behaviour should stay the same. The lower half is still [0, half) and the upper half is [half, count). The stream expansion code depends on this when it writes outside[from == 0 ? 0 : 1]. That only works because the second half never starts at zero, which holds only when the split gets at least two items. In the header version I pass std::size_t(0) explicitly, so a work lambda that takes size_t never gets a plain int. One edge case needs a look. If the threshold allowed a single item, the split would give an empty first half [0, 0) and the last item to the second half. Each part must handle an empty range, which the loops and the PopulatePages calls with zero length probably do. A test should check that every item is covered exactly once on both sides of the threshold, and that the outside counts still add up correctly.